The stop offer for long waits is switched on for the whole program, and the tests turn it on globally at start-up. A shop session has no way to learn of its own slow waits: when a read stalls on a frozen server, nothing reaches the session's view. A view without a wait window, such as a test, cannot show or count those waits. I want each session to tell its own view when one of its waits has gone on long enough to be offered a stop, and when that wait ends. No wait window should open for it, and other sessions should hear nothing.

Today the stop test suite turns on the stop offer once, globally, by calling OfferStopOfLongWaits() in its init. After that, every connection or FTP client that waits too long is presumably handled the same way, whatever owns it: the wait window FAttendere with its stop button. A ShopSession has no part in this. Its ShopView can render state, open the please-wait message and ask questions, but it hears nothing about the session's long waits. The session is meant to be shown by the main window or by something in its place, such as a test. Those views cannot show a stoppable wait, and they cannot tell it apart from another session's.

The root cause is that the link between a slow wait and whoever shows it is global instead of owned. I am making the route per object. Waiting has an Observer with longWaitBegins(stoppable) and longWaitEnds(), and connections and the FTP client take one through setWaitObserver. ShopView becomes a Waiting::Observer with empty defaults, so a view that shows no waits can ignore them and they still stop. The session owns a small forwarder, WaitsShown, and registers it on m_db and m_ftp in its constructor. The forwarder passes each call to m_view only if a view is set, so a session whose view has gone does not crash on a late wait.

I could keep the global hook and have it look up which session a connection belongs to. That brings back the shared state I want to remove, and two sessions would still step on each other. I could also have the session open FAttendere itself, but then a view without windows would get one anyway. Telling the view and letting it decide is the only way a headless view stays headless.

Some edge cases follow from this. A wait shorter than the stop-offer delay should tell the view nothing. A wait that crosses it should tell the view "begins, stoppable" once, and "ends" once after it finishes, with no repeats. A second session whose connections are idle must get no calls at all. Connections that tests create outside any session, such as a bare DepotDatabase or FtpClient, no longer get a stop offer for free. In this suite I give them a WaitStopOffer member and attach it with setWaitObserver, so the existing stop tests still find their stop button.

Other code has to move along with this. The session now takes a ShopPlaces (the settings, the exe dir, the update dir and the cart path), built with ShopPlaces::InFolder, and start() takes no arguments. The favourites and order-history tests switch to that form. Those callers and the main window probably also need their own start-up wiring looked at, now that the global switch is gone.

The new test, sessionWaitsReachItsView, starts two sessions on one temporary folder, each with its own view, and clears what the views were told during start-up. Then it freezes the server for kStopOfferedAfterMs plus 1500 ms, unfreezing on a timer and again through a scope guard, and runs first.start() again. It checks that the call lasted at least the frozen time. The busy view must have been told exactly "begins, stoppable" then "ends". The begin must land at or after kStopOfferedAfterMs and before the unfreeze. FAttendere must be null both when the begin arrives and afterwards, and the idle view must have been told nothing.